During a parse, the node store's record of which message ends have been pushed still reallocates as it grows, copying itself and touching fresh pages, even though the store is sized up front for the input. Marking any end that lies within the input should stay inside the room set aside before parsing.

Today `MarkPushed` keeps non-negative ends in `pushed_bits_`, one bit per end and 64 per word. When a word index falls past the end, it resizes to the larger of `word + 1` and double the current size. Reserving capacity is not enough on its own, because the doubling can ask for more than the reserved capacity and trigger a reallocation anyway. So I'm changing `Reserve` to take the input size. It keeps `ends_` at `input_size / 2`, since a message needs at least a tag and a length byte, and it also reserves `input_size / 64 + 1` words of bits. The parser then passes `input.size()` instead of halving it itself. Negative ends still go to `pushed_negative_` and are unaffected.

In `MarkPushed` I keep the doubling but clamp the new size to `capacity()` whenever the needed word already fits in it. Since `word < capacity` means the capacity is at least `word + 1`, the clamp never leaves the vector too small. A word beyond capacity still doubles as before, which keeps the amortised growth when nothing was reserved. A test should reserve for some input size, mark ends up to that size, and check that the bitmap's capacity and data pointer never change. It should also check that ends well past the reserved room still get stored and read back through `WasPushed`.